When the weather console stored nothing for a while, the history chart draws its line graphs straight across the gap. Two far-apart readings are joined as though the values between them were known. That misleads anyone reading the chart, because a long outage looks like a smooth trend. Line graphs should break wherever the history has a gap, and that should hold whether the chart shows raw data sets or column summaries. Bar-style series should stay as they are.

SummariseColumns builds the keys and values that the chart plots. In the min/max line mode it puts every point one after another. That includes the data set just before the visible range and the one just after it. Nothing separates two points that lie on either side of a gap in recording, so the plot joins them. The series now knows where gaps are, through GapBefore(s, i), so I can use it here.

The break itself is a NaN value at a key. The plot probably already treats NaN as a break, since in lines mode NaN values from missing readings already go through unfiltered. I put one NaN in the middle of the gap, between time[i-1] and time[i], before data set i whenever GapBefore says so. I do it only in lines mode. I call it in three places: the raw loop, before each non-empty column in the summarised loop, and before the trailing point after b.end. There is no call before the leading point ahead of b.first.

The awkward case is the summarised path. A column's point sits at the column's middle, not at the data set's own time. So the gap's midpoint can fall before a key that is already put, and the keys must not go backwards. For that reason I clamp the key to at least keys->back() when keys is not empty. The break then lands right after the last point rather than out of order. A test should check three things. A gap inside raw data yields a NaN between the two sides. A gap at a column edge keeps the keys non-decreasing. Non-line modes get no NaN inserted.